When the disk is full and the user presses Ctrl+S in the report designer, nothing currently checks what they see or what happens to the template file. The wanted behaviour is this. The user gets an error message saying why the save failed. The template on disk keeps its earlier bytes exactly. No stray or hidden file is left beside it. The edit stays in the open form. Save stays available. Closing the window still asks whether to save the changes. A failed save must never cost the user their template or their work.

The designer tests already cover one failed save, where an unwritable file keeps the window and the change. There, "Yes" saves, the write fails, the form stays modified, and close still goes through the question flow. A full disk is a different failure. The file can be opened, but the write runs out of space partway through. That is exactly the case where a naive save truncates the old template and leaves a half-written one behind. I want a test that pins down what the designer does in that situation.

Filling the real disk of a test machine is out of the question. So the test needs a small filesystem of its own. A 1 MB tmpfs mounted over a temporary directory gives me a disk I can fill in a moment. Mounting needs privileges, so I run the real check in a helper process started under unshare with a private mount namespace and a mapped root user. The helper-process support in the tests takes a test name, environment variables and a wrapper command. The outer test, SavingOnAFullDiskSaysWhyKeepsTheTemplateAndTheEdit, creates a QTemporaryDir and passes its path in VIMEK_DESIGNER_DISK. It runs DesignerForm.DISABLED_SavesOnAFullDisk in the helper, waits up to 120000 ms, and checks that the output reports one passed test and the exit code is 0. The inner test is prefixed DISABLED_ so that a normal run skips it. It only makes sense inside the namespace, where mount can succeed. When mount fails, strerror(errno) says why.

Inside the namespace the test first saves and reloads ClenZoznam.rpf on the tmpfs and records its bytes. Then it fills the disk. It writes 64 KiB blocks to an unbuffered file named zaplnenie until a write comes back short, so no free space remains. After that it opens the form and makes an edit with AddDialogForm. It presses Ctrl+S on the workspace, the way a user would, rather than calling a save method. That way the keyboard shortcut path is covered too.

The assertions are what matter. The error list must hold exactly one message: "Chyba: " followed by the standard write-failure text for this file with ENOSPC. I take that text from FileWriteFailure in the durable-file header, so the wording lives in one place and the preview and export code can share it. The file's bytes must equal the recorded ones. The directory, hidden entries included, must list only ClenZoznam.rpf and zaplnenie, so no temporary file is left behind. The form must still report modified. Menu item N20, probably Save, must stay enabled. The page count must still be 2. Finally, closing with Cancel must fail after exactly one question, "Uložiť zmeny do ClenZoznam.rpf?", and answering 7 must then close the form.

One edge case is the filler loop itself. With an unbuffered device, a short or failed write ends the loop, so it cannot spin forever. Another is that the existing file has to be opened and loaded before the disk fills, so that its state is genuine. Whether the designer's save path already goes through a write-to-temporary-then-rename step is something I still need to check. If it does not, this test will fail until it does.

The same approach applies to the preview's "Uložiť pripravenú zostavu" (save the prepared report), with its own environment variable and helper test. The multi-file exports also need to take their file names in one step, so those get their own tests alongside. The preview's test needs the same mount and cerrno/cstring includes, and this file needs QDir and the helper-process header as well.